Several runtime source files each carry their own copy of the same small helpers: one writes a line to the log file when logging is switched on, and another turns an integer into UTF-16 decimal text. These copies can drift apart. Each file should use one shared version instead, with no change in behaviour.

In this file, Log takes a std::u16string and calls rt::AddToLogFile only when rt::LoggingSwitch() is true. Num formats an int64_t with std::to_string and widens the result through platform::FromUtf8. Another file has the same Num, and a third has a narrow std::string Log with the same switch check. I will move these into one runtime header under rt and bring them in here with using-declarations, so call sites inside the anonymous namespace do not change. The shared Log probably needs overloads for both narrow and UTF-16 text.

The shared Log must test LoggingSwitch() exactly as this copy does. One other file gates its Log on rt::global_keeping_log() instead, so I will leave that one local rather than quietly change when it writes. The shared Num must keep the plain decimal output, including the minus sign and the full int64 range. A test should check Num on zero, negative values and the int64 limits, and check that Log writes nothing while the switch is off.